Loading a chart table currently does all of the text work on the thread that owns the data array. For every record it builds the label cell, decides whether the text fits in one byte per unit or needs two, and writes the pool entry there. The label encoding needs no shared state, so the thread reading records should be able to prepare each text's pool entry itself. The owning thread would then only copy finished bytes into the pool. The stored result, meaning offsets, sizes and the text read back, must be identical to adding the text directly.

At present `TextPool::add` does everything in one pass. It trims the text to its significant length, checks `needsTwoBytes`, builds a header holding the unit count shifted left one bit with the width in bit 0, and resizes `bytes_`. It then writes the header and copies the units, using memcpy for wide text and a narrowing `std::copy` otherwise. None of that except the resize needs the pool, so it can be split off. I'll gather the significant units, the width and the header into a small local type that can report its byte size and write itself to any buffer. Then `add`, a static `encode` and the size computation share one definition of the format and cannot drift apart. I'm not keeping a second copy of the encoding logic for the off-pool path, because that is how the two would come to disagree.

On the pool side, `addEncoded` only appends the given bytes and returns the old size as the offset, exactly as `add` does. A reader of packed data needs to step over an entry, so `entrySize` reads the header back with `readHeader` and adds the units times one or two bytes. `encode` must never write past its own size. The caller's buffer is sized from `worstBytes`, and the chart table reuses each record's own slot in place, so that table needs a static check that a packed record fits where the record was. `DataArray` needs a `setEncodedText` that runs the same length and pool-full checks as `setText` and uses the length passed in rather than a span size, so both paths should share one checked-cell helper.

The test should encode every case into a buffer filled with a sentinel and confirm that the byte just past the returned size is untouched. It should check that `entrySize` matches that size and that `add` grows a direct pool by exactly the same amount at the same offset. Texts added through `addEncoded` must read back equal, and the two pools must end at the same byte size.